For a virtual name, ChunkDisplayName returns text from one process-wide buffer that the next call overwrites. Independent runs and callers can therefore clobber each other's display names. Each caller should get a display name that is its own and is not shared process-wide state.

Right now ChunkDisplayName hands back part of the name itself for plain names. For virtual names it copies into the file-scope gDisplayName and returns that buffer, so every call overwrites the last answer. Two runs, or one caller that holds a result across another call, can end up reading the wrong text. I'll drop the global and take a caller-supplied buffer and size. The plain-name path stays copy-free, and only the virtual path writes into the buffer through ChunkDisplayNameInto.

Every call site needs a look. Most can pass a local char[kChunkNameSize]. OpenBitmapFont already has a destination, so it can call ChunkDisplayNameInto directly. GetFilePart is the awkward one, because it returns a pointer that has to outlive the call. A buffer in the bound run's applet record (a displayName field) fits there. Without a run it can return a virtual name whole. The test should check both the buffer form and the Into form for each case.